When a result page (TIFF, BMP or the grey PNG used for OCR) is written to a disk that fills up or refuses the write, the render may not notice. A partly written page can end up on disk and be taken as good. When a failure is caught, the error gives no system reason, and the 1-bit TIFF white-is-zero fix-up reopens the file after it is written, a second place where things can go wrong. Every page must be either whole on disk or gone, with an error that gives the system's reason. The render errors in this file should also come from the translated UI dictionary, not from fixed English strings.

Today `WriteImage` passes the path to `FreeImage_Save` and trusts its boolean. On false it removes the file and throws "Cannot write the result page file". I can't be sure FreeImage checks every `fwrite` and the final `fclose`, and a short write on a full disk probably gets through as success. For 1-bit TIFFs, `SavePageFile` then calls `MarkWhiteIsZero`, which reopens the written file through `PatchTiffWhiteIsZero(path)` and rewrites the PhotometricInterpretation entry in place. That makes a second open, a second write and a flush, and each of these can fail after the page already looks written. Even when the failure is caught, the message is generic English and often has no reason from the system.

I want the disk I/O under my control. `WriteImage` will have FreeImage encode into memory through `SaveToBytes`. An empty result means encoding failed. If the page needs it, I patch the TIFF header in that byte array, and only then write the whole thing once with `WriteWholeFile` from the save-target code. That function opens unbuffered, writes in a loop until every byte is out, checks the close, removes the file on failure and returns the `errorString`. So "whole on disk or gone" lives in one place, and the reason is the system's own text, such as "File too large" under a size limit. The PDF writer and `TSaveTarget` are moving to the same checked writing, so this keeps the page files consistent with them.

I could keep the patch-after-write step and just check it harder. But that keeps a window where a file with the wrong photometric sits on disk, and it keeps the extra open. Patching in memory removes both. To do it, I split the parser out of `PatchTiffWhiteIsZero` into an internal `PatchWhiteIsZero(QIODevice&, path)` and declare it early in the anonymous namespace so `WriteImage` can reach it. The public `PatchTiffWhiteIsZero(path)` stays, opening the file and delegating. The parser currently calls `flush()` unconditionally, and a `QBuffer` is not a file device. So I `qobject_cast` to `QFileDevice` and flush only when the device is one. The early `file.close()` on a bad byte-order mark is harmless on a buffer.

The edge cases each need their own reason text. Empty encoder output gets a "not encoded" message. A TIFF header with no photometric tag gets a "no photometric" message, which replaces the old inline English. An `ETiffPatchError` thrown from the buffer passes its own message through. The failure tail in `WriteImage` still calls `QFile::remove(path)`. That is redundant after `WriteWholeFile` has already removed the file, but it is cheap, and it covers the encode and patch failures where nothing was written. The `whiteIsZero` flag defaults to false, so the BMP and PNG callers stay as they are, and the TIFF branch passes `ap.tiff_pix == 0`.

While I'm here, every `EPageRenderError` and `ETiffPatchError` text moves to `UiText` keys: unreadable page, missing page, crop frame outside, no size at the dpi, not converted, not handed to the library, grey conversion, unknown output format, and the patch open and write errors. The matching entries still have to be added to the dictionary, in every language it carries, with the placeholders in the same order as the `.arg` calls.

Tests should pin down three things. First, under a file-size limit small enough to cut a page short, rendering a page throws with the system's reason, and no file is left at the path. Second, a 1-bit TIFF written with `tiff_pix == 0` reads back as WhiteIsZero, black on white. Third, `PatchTiffWhiteIsZero` on a file on disk still behaves as before. The existing expectations that compare against the old English messages probably need a look once the dictionary texts are in.